The terminal UI's input decoding gets two cases wrong. Alt with an arrow or function key arrives with an extra Escape in front, as in "\e\e[A". Today the prefix is dropped but the sequence's tail is typed into the focused field as text, so the user sees garbage instead of the key. Also, F3 with Shift, Alt or Ctrl arrives as "\e[1;2R" and the like. That reads exactly like a cursor-position report of row 1, so pressing it silently moves the origin of mouse rows and breaks mouse hit-testing. Both should be decoded as the keys they are. Two Escapes typed together should still yield one Escape.

In `escape_sequence`, an Escape followed by "O" and a final in P–S becomes F1–F4. Any other pair is treated as an Alt chord and dropped along with its second byte. When the second byte is itself an Escape, the rest ("[A", "OP") is left behind and decoded as plain characters. The fix I want is that when the byte after Escape is another Escape, I advance only past the first one. The second Escape then starts its own sequence and decodes as the arrow or F1. For a bare "\e\e" the remaining lone Escape behaves like any trailing Escape: the test expects nothing in that frame and one Escape key in the next feed, when it is alone. This is better than a table of Alt-modified specials, which the current key path has no notion of anyway.

In `control_sequence`, the 'R' branch currently decrements `report_pending` and takes any two-parameter report as the new origin. "\e[1;2R" is indistinguishable from a real report of row 1 with column 2. So I accept a row-1 report only while a request is outstanding (`report_pending > 0`). Any other row is still taken, because a late answer, after the request was given up on, is still a real answer. The decrement moves after the check, otherwise the first answer would already see the counter at zero. There remains a narrow ambiguity: an F3 chord pressed while a request is pending would be taken as a report. Row 1 is the only row the chord can claim, though.

The tests should pin down several things. "\e\e[A" must give key-down/key with the up key (-20). "\e\e" must give nothing now and an Escape next frame. A pending report must clear `report_pending` and set the origin. "\e[1;2R" and "\e[1;5R" with nothing pending must produce no events, call no handler, and leave `origin_row` alone. A later "\e[7;1R" must still move the origin to 6. The existing report test now sets `report_pending` first.